Some source files are out of step with the project's formatting style. In the login form, some long statements are wrapped by hand in ways the formatter would not produce. The goal is to bring the file into line with the formatter's output without changing behaviour. Then a formatting check can pass, and later diffs show only real edits and not layout churn.

The login form builds its controls and hands them to NameControls as a brace list. That list is split across two lines at an arbitrary point, even though it fits on one line at the column limit once it moves to its own line after the opening parenthesis. In okbtnClick, the index lookup breaks inside the findText call's flag expression. The accepted assignment breaks after the && operator. Both read worse than breaking after the equals sign and keeping the whole right-hand side on the next line. This is what the formatter does in the other files being tidied together: sorted includes, long brace lists, ternaries, and wrapped connect calls. I want this file to match so a formatter run leaves it unchanged.

I keep to whitespace and line breaks only. The lookup condition stays the same, with an empty name giving -1 and an exact, case-sensitive match otherwise. The bounds check against records_, the SetRecNo call, the RecNo comparison and the VerifyPassword call also stay untouched, so the login logic is unchanged. I would rather rerun the formatter than hand-place breaks, so the result is exactly what the tool produces. No new test is needed. The existing login tests should still pass, and the formatting check should report this file as clean.